Several window tests run each round twice, once on the bare server and once under openbox. Each of them spells out the same few lines to start the window manager only for the managed round and to check that it runs. The duplication clutters the tests and invites drift. The ask is one shared way to get "a window manager for this round, or none", so each test states it in a line or two.

Today AMainWindowStoredLargerThanTheScreenLiesWholeOnIt and AnOpenedEnsembleShowsTheInstrumentOfTheWindowInFront do the same thing in their loop over managed. Each declares an empty std::unique_ptr<x11wm::WindowManager>. When managed is true, each make_uniques an x11wm::WindowManager and asserts Managing() with the message "openbox runs". Other tests probably repeat the pattern and still need a look. I want a small inline helper in the x11wm namespace, next to the WindowManager class, that returns a new WindowManager when managed is true and nullptr otherwise. Each round can then hold the result in a const unique_ptr, scoped to the loop body, so openbox is torn down at the end of every round as before.

I'm keeping the assertion in the test instead of moving it into the helper. ASSERT_TRUE has to run inside the test body to abort the round with the SCOPED_TRACE context, and a helper in a header shouldn't carry gtest fatals. The condition becomes !wm || wm->Managing(). It passes trivially on the bare server and still fails if openbox doesn't come up under management. That keeps the old behaviour exactly, including the unchanged message. No new test is needed. The existing two-round tests should pass in both rounds as before, which shows the helper yields null and live managers correctly.